The overlay compositing, which builds the pixels to be shown from the picture plus the overlay over the redrawn area, lives inside the Win32 window's drawing code. There it cannot be checked without a window. It should be a platform-free step with a unit test, so that the window only blits what it is given.

Today GameWindow::Show finds the first row of the area, points at the picture's pixels and, when the overlay is not empty, resizes shown_ to the whole picture. It then copies only the area's rows into it, lays the overlay over the area and points at the copy instead. I want that logic beside LayOverlay, taking the canvas, overlay, area and the kept buffer. It should return a pointer to full-picture rows, the picture's own pixels when there is no overlay and the buffer's data otherwise, so the caller adds the top-row offset itself. Returning the base rather than the area's first row keeps one contract for both paths.

Edge cases: only the area's rows in the buffer are valid, so the caller must read only those. The area passed in is already clipped by Show. The picture itself must stay untouched. A test should check three things: an empty overlay yields picture.pixels(), an opaque overlay changes only the area's column, and the canvas keeps its black pixel.